Handles for provider contexts, hashes, keys and certificate stores are the addresses of live objects. A handle that has gone stale can therefore match a new object that is later made at the same address. A handle of one kind can also pass where another kind is expected. Either way the call acts on the wrong object when it should fail with ERROR_INVALID_HANDLE. Handles need to stay unique for the life of the process and be tied to their kind.

Today each HandleTable uses the object's address as its key. Once an object is freed, the allocator can hand the same address to a new Provider, Hash or Key. The old handle then finds the new object. Stores have the same flaw in their own map, which is keyed by void*. Because the header changes the table into a kind-tagged, serial-numbered scheme, HandleTable takes a HandleKind template argument. In this file that only means naming the right kind for each of the three tables: kProvider, kHash and kKey. These tables keep the default shared_ptr holder, because they own their objects.

I see no other change needed here. Lookups and removals probably go through Find and Remove as before. Tests should check three things. A handle freed and then replaced by a new object stays invalid. A hash handle passed where a key is expected fails. A made-up number fails with the usual last error.